Check boxes and radio buttons ignore clicks that land in the blank part of their rectangle, beyond the mark and caption. On Windows, a click anywhere inside such a control toggles or selects it and sends BN_CLICKED. Dialogs with wide controls and short captions therefore behave wrongly. Clicking anywhere in the rectangle should work as Windows does.

The ButtonControl factory creates check-type buttons as a Hooked QCheckBox and radio types as a Hooked QRadioButton. Qt decides whether a press counts through the virtual hitButton. For these two classes it accepts only the indicator and the label area. Windows instead treats the whole client rectangle as clickable. So a click in the empty right-hand part of a 600-pixel-wide "On" check box does nothing: no state change, no BN_CLICKED. I don't want to hook mouse events or widen the label, because hitButton is exactly the decision point Qt provides. A small template that derives from either base, inherits its constructors, and overrides hitButton to return rect().contains(position) covers both classes with one piece of code. Hooked then wraps it as before, so tristate setup and setAutoExclusive(false) stay unchanged.

The test should resize the check box and RadioA to 600×20, give each a short caption, and click each one, presumably at its centre. Both must then read BST_CHECKED, and each must record exactly one BN_CLICKED. Checking the count guards against double notification. Push buttons keep Qt's default hit testing.